The engine's warnings, ephemeris message and refusal can only be printed straight to a stream. Code that runs the engine in process needs that same text as a string, worded and ordered exactly as on standard error, without copying the formatting.

Right now deliver_result formats and writes in one pass. It prints each warning with fprintf as "transit-engine: %s\n", then the ephemeris message on its own line with no prefix. When exit_code is nonzero it prints the error with the prefix and returns that code. Otherwise it goes on to write the listing to stdout or to the -os file. Because formatting and writing are fused, an in-process caller probably has only two options: hand over a FILE or rebuild the text itself. Capturing the FILE output through a memory stream or temp file is clumsy and not portable. A second copy of the formatting would drift from the first.

So I am pulling the formatting into a function that returns the text as a string. deliver_result then fwrites that text and keeps its exit-code and listing logic as before. The edge cases are these:
- A clean result gives an empty string, and fwrite of zero bytes is harmless.
- The ephemeris line keeps no prefix.
- The refusal appears only for a nonzero exit_code, even when the error text is empty.

A test should check the exact string for warnings, an ephemeris message and a failure, in that order. It should check that success adds no refusal line. It should also check that deliver_result's stream output is unchanged.